The record-layout test file does not follow the project's formatting style: its standard and test-framework includes are grouped and ordered unlike the rest of the code, and one reminder-record assertion runs past the line-length limit. It should be brought in line so formatting stays consistent and reviews stay free of style noise.

The file includes the record headers, then gtest/gtest.h in its own block, then cstring after a blank line. In the reminder part of TEST(RecordLayout, TableRecordsMatchTheirLayouts), the check of the first 18 bytes of rem.data() sits on a single long line. Nothing here is wrong in behaviour; it is only layout. Other files are getting real changes alongside this one, and this file is probably just being tidied so it formats cleanly with them.

I will merge the two system includes into one block, ordered with cstring before gtest/gtest.h, and wrap the EXPECT_EQ after its first argument with the expected string aligned under it. I must leave the byte literal exactly as written, including the explicit length of 18. The literal contains embedded zero bytes, so a string built without that length would stop at the first zero and the comparison would change. No assertion changes, so the test should pass or fail exactly as before. There is nothing new to test.